When any declared series changes, the aggregator rebuilds the samples of every declared series in every family and copies them all into the new snapshot. With many declared series and a steady trickle of updates, each publish does work in proportion to everything declared, not to what changed. Only the series that actually changed should have their samples rebuilt. Unchanged series should be carried from one snapshot to the next without copying. The rendered exposition and the Python view must stay exactly the same: same samples, same order, same omissions.

Today `DeclaredFamilies::samples()` is const and walks all of `series_`. For each present series it recomputes labels, sorts them, and builds every sample according to the family type: counter, summary, histogram buckets, info, stateset, and the gauge combines. All of it goes into one flat `std::vector<DeclaredSample>` per family. `Aggregator::publish()` calls this whenever `takeChanged()` reports anything, then moves those vectors into fresh `DeclaredSnapshot`s. One increment on one counter therefore costs a full rebuild of everything declared. The only change tracking is the single `changed_` flag shared by all families.

I want change tracking per series. Each `DeclaredSeries` gets a `changed` flag, starting true, and a `served` pointer to an immutable, shared vector of its samples. A small `touch(series)` helper sets both the series flag and `changed_`. It replaces every bare `changed_ = true` that concerns a series: in `declareSeries`, `removeSeries`, `producerEnded` and `present`. `present()` currently returns early when the series is already present, so it marks nothing on later value changes. That was fine while `fold()` set `changed_` at its end. I now make `present()` always touch, and document it as being called before every change of a series' values. Then the blanket `changed_ = true` at the end of `fold()` can go. I still need to check that every path through `add` and the keyed, state and info records reaches `present()` or `touch()` before it mutates values. Any path that doesn't would leave stale samples served.

In `samples()` I rebuild a series only when it is `changed` or has never been served, then clear the flag. The family result then holds a list of shared pointers, one per series, in declaration order. Series whose sample list is empty are skipped, so a gauge with no holdings still contributes nothing, as it does now. I split the per-type construction into free functions `samplesOf` and `gaugeSamples`. The old early break on empty holdings is not needed: `kAll` yields nothing from an empty loop, and the other combines leave `have` false. I also considered caching per family. A single busy series in a large family would still rebuild the whole family, though, and per-series granularity matches how changes already arrive. Making the served vectors `const` behind `shared_ptr` means a snapshot already handed to readers keeps its samples untouched while the next one is built.

Edge cases. A removed series keeps a stale `served`, but it is skipped while not present, and `removeSeries` touches it, so it is rebuilt if declared again. `producerEnded` retires holdings and touches the series, so the gauge combine is recomputed. The `kAll` pid suffixing depends only on that series' holdings, so caching it per series is sound. Histogram buckets below zero still omit count and sum.

Other code has to follow. `DeclaredFamilySamples` and `DeclaredSnapshot` switch from a sample vector to a vector of `ServedSamples`. The `DeclaredSample` definition moves above `DeclaredSeries` so the alias can be used there. `publish()` tests `series.empty()` before keeping a family. The text renderer and the Python `toPython` conversion iterate two levels. `samples()` loses its const qualifier, which only `publish()` should need, but the other callers still need a look.

Tests should pin down several things. Across two `samples()` calls with one series changed in between, every other series returns the identical pointer and the changed one a new pointer. The rendered text and the Python samples match what a full rebuild would produce, in the same order. A removed and re-declared series reappears with fresh values. Ending a producer updates combined gauges. A gauge series with no holdings, or a family with no served samples, produces no output.